Extraction now writes each file's own bytes by default, and only the original `kpupdate FILE INDEX` form keeps the padded 512-byte chunk. A new `--padded` option asks for whole chunks anywhere. The fuzz harness still sets the old trim setting and loops over it. It also calls the archive's JSON fields without the new argument for unseen bytes. It has to build again and go on checking that a file and a pipe give the same output both ways, now with the setting users actually choose.

The harness's `document` builds `kp::Options` for `kpupdate [--json] -t -O -a [--trim] FILE`. It sets `options.trim` from a flag, and the fuzz entry point loops that flag over false and true. It compares the from-file run against the piped run and aborts on a mismatch unless the directory wraps. With `-a` and no INDEX this is probably not the original form. If so, `writes_padded` makes trim the default there, and the `--trim` leg would just repeat the plain run. The leg that still covers a second byte range is `--padded`, which `written_bytes` now takes in place of trim, so I swap the parameter, the option and the loop variable to `padded`. I keep the two-by-two loop over json and padded so each combination still gets its file-versus-pipe check. I also update the comment so the command it describes reads `--padded`.

`json_archive_fields` now takes a `const UnseenBytes*`, which may be null. In `run_everything` I pass `nullptr` for now. The gap and padding fields then drop out of that document. That is fine here, since this path only checks that the document builds and nothing compares it against another run. Wiring real unseen bytes into it can come later.

The test that matters is the existing invariant. Under `--padded`, with and without `--json`, the output from a file and from a pipe must match except where chunks wrap past 4 GiB. Padded reads cover whole chunks, not just the file's own bytes. So this leg exercises stream ordering over longer ranges, which is exactly where a pipe that has already passed the bytes would diverge.